Opening an annotation file checks by path that it exists, is a regular file and is readable, and then has the XML parser open that path again on its own. If the path changes in between, for example to a pipe or a device, the parser can still hang waiting for input. The file should be read once, and what is parsed should be exactly what was checked.

Right now AnnotationRead fills refusalReason from unreadableReason, which uses stat and access on the path. Then, on a separate open, it calls reader.parse_file(file). The check and the read are two different looks at the path, so the guard against a pipe or device keeping the parser waiting only holds if nothing changes between them. I want a single read that checks and loads the whole file together, returning either a refusal or the text. The parser then gets that text through parse_memory instead of a path. Putting this in a small RegularFileRead helper is better than growing unreadableReason, since other readers probably need the same guarantee and that is worth a look. The comment on XMLDAOPolygons's reading steps also has to stop naming only parse_file.

Some edge cases. The refusal wording now comes from the helper, so any callers or tests matching the old texts need checking. Parsing from memory drops the file's own location, so relative external entities under set_substitute_entities probably resolve differently; that needs a look. The whole file also sits in memory at once. A test should show that a FIFO is refused without blocking, that missing and unreadable files are refused, and that a valid file parses as before.